The reference parser splits several kinds of citation wrongly. "Bowman, J. H. Greek Printing Types in Britain…" should keep "Greek" as the first word of the title. An AMA chapter "In: Proceedings … Volume I: Architecture.; 1994:134-143" has no publisher, and "24th." in such a title is not a date. A journal abbreviation like "Proc Natl Acad Sci U S A." must keep its last letters before "2015;112". A publisher after a book's full stop, or "Dec 2000" after a journal's semicolon, must stay out of the container. Wrong splits garble the titles, containers and volumes that users see.

In AuthorsMeetTitle, a single word left between the initials and the title moves into the title only when the split counts as `sure`. That needs no title, a colon after the word, two or more trailing words, a "; " in the authors, or a rare word by `dictionary.SizeOf(lower) <= 35`. "Greek" probably fails all of these, so it stays with the authors. A given name would not run straight into the title with no mark after it. So I add `runsOn`: a title exists, `trailing == 1`, and the word's last character is not punctuation. It joins the other conditions of `sure`. Raising the dictionary limit would be the wrong fix, because it depends on the word and not on its form.

In CompactNumbers, the labeller sometimes gives a journal's last words to the number group, as with "U S A." before "2015;112". The container then ends early. After the volume and pages are set, I extend `r.container.end` up to the group. This happens only when the gap before the group overlaps no other piece, holds at most three spaces and some letters, and does not end in a semicolon.

The risky cases are the ones where that gap is real text. "Major Problems in American Business History. Houghton-Mifflin; 2006" has a publisher, and "Quarterly; Dec 2000; 45" has a month. So I refuse to extend when the container already ends in ';', ',' or ':', or ends in '.' after a last word longer than three characters counting that full stop. A name ending in "Sci" with no full stop therefore passes, while "History." stops. A gap ending in ';' also blocks it. The AMA "In: … Architecture.; 1994:134-143" form with no publisher needs its own handling near EditionBeforePublisher. That handling must not read an ordinal such as "24th." as a date.

The tests should pin down each of these. The Bowman title must include "Greek". Both AMA proceedings containers must come out whole, with an empty volume and the flag false. "Proc Natl Acad Sci U S A." must come out with volume "112". "Major Problems in American Business History" must have no publisher added. "Administrative Science Quarterly" must have volume "45" and no "Dec". I still need to check that the existing Containers cases keep passing with the wider container rule.